For packed tuples of up to 16 rows, with one to eight bytes a row, packed_generates goes through the same general octet separation test as every larger shape. That is a poor fit for the small case, which is also the common one. I want this case to have its own check that sets every element column against every other and gives exactly the same verdict as today. It should be fast and should not branch on the draws, since tuples fail at any pair about equally often. Larger tuples should keep using the current path.

Today packed_generates builds one packed_octet per eight rows. In that layout, qword q of an octet holds the columns of byte q's elements, one byte per column. It then hands all octets to separated_octets together with count, k and 8 * byte_count. That call serves every tuple size. For k of 16 or less there are at most two octets and at most 64 columns, and all of them fit in one 512-bit vector per octet. I expect the general routine spends more on bookkeeping and draw-dependent control than this small shape needs, but I should check its cost before I trust the gain. Whatever replaces it has to give the same answer, including the rule that an empty column lies inside every other column.

My plan is to compare columns using byte permutations. Byte 8q + i of the vector takes byte 8(q ^ d) + ((i − s) mod 8), for a pairing d from 0 to 7 and a turn s from 0 to 7. Because XOR is symmetric, qword q meets q ^ d while q ^ d meets q, so both directions of a qword pair come out of one permutation. Pairing 0 with turns 1 to 7 compares the columns inside a single qword, and d = 0 with s = 0 is skipped because it compares each column with itself. With 64 index tables of 64 bytes, built at compile time and aligned to 64, each step needs one aligned load and one permutexvar per octet. For every octet I take the permuted bytes and clear the bits already present in the column's own bytes, and ternarylogic with 0xBA folds that into the running result. A zero byte at the end of a step means the other column is contained in this one in every octet. The masked byte minimum carries such a zero forward. Four separate minima let consecutive steps run without waiting on each other, and the final check asks whether any byte of their combined minimum is zero. This avoids the branchy per-pair test. It also avoids the rotation trick used in the byte-row verdicts, because rotating whole qwords does not cover pairs of columns that sit in different qwords.

The hard part is bytes below 8, where some qwords hold no real columns. A second compile-time table gives, for each count of bytes and each d, the qwords q below bytes whose partner q ^ d is also below bytes. The minimum is masked to those lanes, and a pairing with no lanes is skipped. When k is 8 or less, count is 1, so I zero octets[1]. An all-zero octet adds nothing to the fold, since zero and-not zero is zero. That lets me always instantiate the routine with kOctets = 2.

The only caller change is in packed_generates: for k of 16 or less, zero the second octet when needed and return the new test. Larger k keeps calling separated_octets.

Tests should compare the new verdict with separated_octets, or with a scalar reference, over random draws for every k from 1 to 16 and every byte_count from 1 to 8. They should cover the boundary between k of 8 and 9. They should also plant an empty column, two identical columns, and a containment that only appears when both octets are taken together, so the accumulation across octets is checked.